The daemon's engine reads file data straight from the directory-backed file source. Every read goes to disk on demand, and nothing is fetched ahead of the pieces about to be requested. Engine reads should be served through a read-ahead layer so sequential transfers don't stall on each disk access.

Right now the daemon constructs its Engine with the DirectoryFileSource member, Files, so each read the engine makes goes directly to that source. The digest-ready hook is also set on Files, and that path has to stay as it is: the worker thread still computes digests on the underlying source, and the loop posts the notification to the engine. What needs to change is only the object the engine reads through. I'll add a ReadAheadSource member that wraps Files and pass that to the Engine constructor. I'm not building prefetching into DirectoryFileSource itself, because a wrapper keeps the directory source simple and leaves the caching policy in one place.

Declaration order matters. Ahead has to be declared after Files, because it is initialised from Files in-class and must be built after it. It also has to exist before Eng is created in the constructor body. I still need to check that ReadAheadSource accepts the same interface the Engine expects. A test should confirm that engine reads return the same bytes as direct reads, and that digest-ready notifications still reach the engine.